Opening a large dataset, with thousands of taxa and therefore thousands of input and matrix columns, stalls the analysis window while it sizes its grid columns to fit their names. The time grows much faster than the column count, so big matrices feel frozen. Column widths must stay exactly as they are now: no name or label cut off, and nothing narrower than today's minimums. Fitting them should scale with the number of columns. The window's own file has also collected grid and tree-filling helpers that belong with the pages and grid views they serve.

Today `AnalysisWindow::fitColumnsToNames` does all the width work inline. For the input grid it measures row labels in the plain font and block headers in a bold, underlined font. It sizes column 0 to the wider of the two, with a floor of 116, then sizes each further column to its bold header name, with the header's default section size as the floor. For the matrix it sizes column 0 to the widest taxon name. Each following column gets its own name's width if there is a name for it, and the default size if not. Every width comes from a local `widthFor`: the horizontal advance plus 10, never below the given least. The file also has `fillTree` and `fillList`, which rebuild the reference and tree pages' widgets.

The slowness probably comes from calling `resizeSection` once per column while the header is live. Each resize can make the header repaint and re-find where every section sits. Across thousands of columns that adds up to roughly quadratic work. The measuring itself is linear, so the header's updates are the cost to remove.

I plan to switch updates off on the header for the whole run of resizes, then switch them back on and ask its viewport for one update at the end. A small scope guard does this, so the state is restored on every exit path. It puts back whatever `updatesEnabled` was before, rather than forcing it to true, so a caller that already disabled updates is not surprised. I considered a per-section resize mode such as `ResizeToContents`. That would measure through the model's data rather than the names, and would lose the exact rules above, the 116 floor and the bold-versus-plain split. I also considered blocking updates on the whole table, but only the header's resizes need batching.

The sizing code moves next to the grid views as `fitInputColumns` and `fitMatrixColumns`, declared in the grid models header, together with `widthFor` and the guard. The window then only passes in the views, `presenter_.input`, `presenter_.matrix` and `matrixModel_->columnCount()`. The matrix function takes the column count from the caller because the model may have more columns than names. Those extra columns must still fall back to the least width, so the `c <= names.size()` test stays as it is. The tree and list fillers move to the pages file as `fillTreeView` and `fillListWidget`, since they only touch page widgets. Its header then needs `<string>`, `<vector>` and the tree-view-lines header, and the window's five call sites in `refreshReferenceTree` and `showListedTree` switch to the new names. The tree-filling logic stays as it is: each caption goes under the last item one depth above it, negative depths count as 0, and everything is expanded at the end.

For edge cases, row 0 of the input grid is the corner, so the label loop still starts at 1. An empty grid leaves only column 0 resized to its floor. A matrix with no names still gets every column at the default size.

A test should check that the widths after fitting match the old rules for a grid with labels, block headers, long and short names, and more matrix columns than names. It should also check that the header's `updatesEnabled` afterwards matches what it was before, whether that was true or false. For the moved fillers, a caption list that jumps back up in depth, or starts at a depth below zero, should still nest under the right parents.